The glyph set has pictures for help and for the two date-range switches, but nothing for the small button beside a number box or a text box. Those buttons need their own pictures: a calculator's keypad for a number box and a typewriter keyboard for a text box. Both must read clearly at the small size of a box's button and share the outlined, shaded look of the other glyphs, so they sit comfortably beside the existing tool buttons.

ToolGlyph takes a TToolGlyph and a size, returns a transparent square pixmap, and switches on the glyph to a drawing helper in the anonymous namespace, with Calendar serving DayRange and MonthRange. I am adding NumberPad and Keyboard to the enum, commented as the buttons of a number box and a text box. The switch therefore needs a case for each, or those glyphs come out as empty transparent squares, and compilers that warn on an unhandled enum value would probably flag it.

The two pictures share a lot: a grey-blue rounded case and rows of plain white keys. So I am giving them two shared helpers. KeyCase draws the body with OutlinePen and Shaded, like the other glyphs. Keys lays out a grid of white squares without a pen from a corner, a key size and a gap. NumberPad then becomes a tall case with a three-by-three grid and a blue bar where a fourth row would be. Keyboard becomes a wide case with two rows of six keys and a white space bar. The coordinates follow whatever drawing space the other helpers use, probably a fixed grid that the painter scales to `size`.

The risk is legibility. A fine outline and tiny keys blur into a grey smudge at button size, which is why the case gets a heavier 1.6 pen and the keys stay few and spaced out rather than being a faithful keyboard. A test should ask ToolGlyph for both new glyphs at a typical button size and at a larger one. It should check that the pixmap has the requested dimensions and that it is not fully transparent, which would catch a missing switch case.